The tool now takes real command-line options: a host, a port, a config file, a one-shot command, a script file and a quiet mode. The scripted transcript tests cannot exercise any of them. An argument that must name the simulator's port has no way to be written, because that port is not known ahead of time. The harness also rejects a quiet run for having no connection line. Nothing can create a script file for the tool to read. Transcript cases should be able to cover these options the way they cover interactive sessions.

Right now check_run passes c.args to run_tool_batch unchanged. It then requires the output to start with connected(), and when that prefix is missing it adds a failure saying "no connection line first". Both behaviors break the new options. A -p argument has to carry the simulator's port, which only sim.port() knows at run time. Under -q or --quiet the tool prints no connection line, so the check is wrong there. The right behavior under quiet is the reverse: seeing the connection line at all should fail.

I'll make ${port} a placeholder and expand it with a small with_port helper. It replaces every occurrence, and the loop keeps searching until none remain. I apply it to each argument just before the run. This is cleaner than adding a dedicated "port" directive, because the port can then sit anywhere, for example glued into --port=${port} or inside a quoted -c command. During the same pass over the args I detect quiet, but only from the exact words "-q" and "--quiet". A bundle such as -qp won't count. That's probably acceptable for transcripts, but it is a limit the case writer has to know about.

The -f option needs a file to exist before the run, so the case gets put lines, which the parser records in c.puts. Before the "before" snapshot of the checked files, I append each put line to the file, again with the port expanded. I start from file_text and treat its "<missing>" marker as empty, so several put lines for the same name build up one file in order. The parser also needs single-quoted args so that 'READ 5120' stays one argument, and an unterminated quote should be reported. The parser test should pin down the quoted arg and the put fields. The format comment should document ${port} and the quiet rule.